When a generic module editor opens under a window manager that frames windows with borders, GTK emits a critical about a frame narrower than those borders. The editor should open at its intended size with no toolkit warnings or criticals, because the test suite now treats those as failures.

At present GUIGeneric's constructor calls box->SetSizeHints(frame) after fitting the row panel. That call does two things: it sets the minimum size, and it also fits the frame to the box. The box holds a scrolled window whose minimum width can be small. Fitting the frame to it asks GTK for a client area that narrow. Once the window manager's borders are known, the border width takes up all of that client width, and GTK raises a critical. The frame's real size is set a few lines further down, from rect or from the panel's width plus 20 and its height capped at maxAutoHeight, so that first fit was never needed.

I'll keep only the minimum: frame->SetMinClientSize(box->ComputeFittingClientSize(frame)). The width and height logic below stays unchanged. A test should run under a real window manager. It shows a tool-window frame first so the borders become known, then opens editors with one row, two rows and forty rows. It checks that each editor is shown, that the scrolled window is at least the row panel's width plus 20, and that no GLib critical is raised.